After the locked ring buffer is allocated or reset, a reader can still act on a fill count taken earlier and receive stale elements from an old lap of the storage. Allocate and Reset should leave the buffer truly empty to readers, so no old data is handed out again.

CLockedRingBuffer keeps a cached fill count, m_dwCachedFill, next to the read, write and end pointers. Allocate sets m_pRead and m_pWrite to m_pStorage and sets m_pEnd. Reset takes the critical section and moves both pointers back to m_pStorage. Neither one touches the cached fill. If a reader took the fill count before a Reset, that count still claims elements that no longer exist. A read based on it walks from the rewound read pointer into bytes from the previous lap. After Allocate the cache is simply whatever was there before.

The fix is to zero m_dwCachedFill wherever the pointers are rewound. There is probably also a cached free count somewhere. I leave that alone, because rewinding only frees space, so a stale free value is merely too small and does no harm. Any other path that rewinds the pointers still needs a look. A test should fill the buffer, read once to prime the cache, call Reset, then read and expect nothing back.